When a button's message box is asked for while a worker's or posted task's box is already up or waiting, it nests as a modal box on top of the others. That breaks the rule that boxes open one at a time. The button's box should wait its turn behind the queued boxes instead. A close failure that ends the tool should end only after its box has been read.

Today ShowMessage on the window thread flushes the queued display calls and runs a modal RunOwnedMessageBox inside an OwnLoopScope, then calls FollowAfter. If the box queue already has a box showing or waiting, the button's box opens over it, so boxes nest. EndAfterCloseFailure makes this worse: it shuts down the workers and ends the dialog straight away, even when "Fail to close serial port!" went into the queue behind other boxes. I am moving the choice into a shared ShowOperationBox. It uses busy() to stay modal when the queue is idle, and otherwise hands the box to BoxQueue::AddFromOperation, which uses a bring_forward hook to put the box that is up back in front.

The header comment has to name this case. The dialog also needs a public FlushDisplayCalls, wrapping FlushDisplayCallsInline. It flushes first, so a pending box lands in the queue before AfterLastBox decides whether to end now or later. Tests should pin down three things. A button box asked for while the queue is busy waits behind the queued boxes. One asked for while the queue is idle is still modal. The close-failure end runs only after the last box is dismissed.